When a serial port comes back after being lost, the device may quietly refuse a line setting, for example running with no parity when E was stored. Today the log says only that the port is open again with the stored settings, which hides the mismatch. The log should record each setting the device did not take, the value that was wanted and the value the line actually runs with. The caption should keep showing the stored settings.

Today OpenPort logs a DEBUG line only when ConfigurePort fails outright. ReopenLostPort writes the "open again" status line with PortSettingsString, which gives the stored settings. The port itself probably reads its attributes back part by part and can now report what it did not take through SettingsNotTaken. Session should turn that list into one DEBUG line after a successful open, and again after a reopen. I will move the "DEBUG: Compoort n [device]: " prefix into a shared helper so the failure line and the new line cannot drift apart. When several parts are refused, they go joined by "; " into a single line, and an empty list logs nothing. The line goes after the status line, and the caption stays as it is.

In the test, the fake port's notTaken list is set to parity E against N before the reopen ticks. Three lines are then expected: lost, open again with 9600,N,8,1, and the exact DEBUG text about parity. The second check, that an open port is not opened again, should still hold.